The ball's per-frame update in flight is one long function, marked only by numbered comments, that mixes effects, wall bounces, bat, drone, enemy and block hits with early returns. It should read as named steps, with the ball behaving exactly as it does now.

Today TBubble::Update runs trail and spark, turns the picture, normalises Angle, then tests the ceiling, the safety floor and the side walls, then the bat and the rest, returning early from many places. A missed flag decides whether the ball moves itself at the end. That flag is hard to follow across the branches. I am declaring private helpers in the class: one for the effects, one for the frame walls, one each for the bat, drone, enemies and blocks, and one for leaving the field. A small Meeting enum (Nothing, Missed, Bounced, FrameOver) carries the bat's, the enemies' and the blocks' results back, so Update becomes a short sequence rather than nested returns.

The subtle parts must survive. Blocks are tested whatever the enemies did, and their verdict replaces the enemies' only when there is any block. A bounced ball has already moved, so it must not move again. A test should pin the sticky bat, the push-out from inside the bat, the safety floor switching itself off, and a ball bounced by an enemy with no blocks present.